The village screen fills the whole viewport with sky on every frame: the lit sky, the starry night layer, or both. The three backdrops are then drawn on top, and their opaque bodies hide most of that sky. The hidden sky is wasted fill, and it costs the most on slow hardware. The sky should be drawn only where it can still be seen once the backdrops are in place. The finished frame must look exactly as it does now. No screen pixel may be left unpainted, whether the view is scrolled to either end, zoomed or shaken, by day or by night.

Today `Draw` calls `TileImage` over the full viewport once for each sky layer. That means the pre-lit `starry` image when `one_sky` holds, and otherwise `SkyLit` followed by `Night_Sky` under `LIGHTBLEND` at the `stars` alpha. After that, the code fills `BackLit[i]` for each backdrop and draws the backdrops at zoom `z`. `BackLit` already knows each backdrop's opaque body through `BodyTop()`, and the backdrop loop uses it to skip the parts of an earlier backdrop that a later one hides. The sky gets no such treatment, so every sky pixel under a body is drawn and then overwritten.

My plan is to work out, before drawing any sky, the rectangles where sky can still show, and to tile each sky layer through those rectangles by narrowing the viewport with `SetViewport`. That requires `BackLit[i].Set` to run before the sky is drawn rather than just before the backdrop loop, so I move it up. I keep the shape simple: one full-width band from the viewport top down to the lowest body top among the covering backdrops, and below that band only the columns that no body covers. The column helper `ColumnsLeft` turns the covered spans into the uncovered ones. I need to check that it takes spans relative to the viewport's left edge and returns from/to pairs in the same frame, because I add `vx` back afterwards.

I prefer rectangles to finer options such as following each body's exact outline or using a stencil. The bodies are opaque from their top row down, so a band plus columns captures nearly all of the saving. It also needs only a handful of viewport changes per layer, and it leaves the blend and tiling code as it is.

Correctness depends on being conservative. Scroll, zoom and shake leave fractional edges, so I shrink each covered span by a pixel on each side: the ceil of the left edge plus one, and the floor of the right edge minus one. I also push the band one pixel below the ceil of the lowest top. The sky may then overlap a body slightly, but it never leaves a gap. A backdrop counts as covering only if it has a body at all, meaning `BodyTop()` is less than its height, and only if its bottom reaches at least a pixel past the viewport bottom. A body that stops short would otherwise leave an unpainted strip under it. If nothing covers, the single part is the whole viewport, which matches the present behaviour. The band is clamped to the viewport bottom, so a body top below the screen simply gives the full viewport. The origin passed in has to match where the backdrops are actually placed, which is `(sx + ShakeOffsetX) * z` horizontally and `ShakeOffsetY` vertically. After the sky is drawn, the full viewport is restored.

I also have to confirm that `TileImage` anchors its tiles to the origin rather than to the viewport. If it does, the sky seen through each small viewport lines up with what a full-screen tile would have drawn there, and the image is unchanged.

The test should clear the canvas to a colour the game never draws, such as magenta, then draw the village and count any pixels still carrying that colour. It should run on more than one village, for example desert and snow, and cover scrolling to the minimum and maximum, a non-unit zoom such as 1.37, and shakes in both directions. It should also go through day, evening and night, so that both the `one_sky` path and the layered sky-plus-stars path are exercised. The expected count is zero in every case.